When the trainer speaks the answer after a character, a group of five or a call sign, the spelled letters and figures come out at full speech speed and run together. That makes the spoken check hard to follow, which is the whole point of hearing it. Spelled runs should be read a little slower than normal speech. Words read from a text, punctuation and prosign names, ICAO spelling words and the Japanese kana readings should sound as they do now. The tests that pin down what is said after which character should describe the new reading.

Today `CSayer::Latin` builds an SSML string for a Latin unit. It collects letters and figures into `run` and, when something else comes or the unit ends, `flush` appends the run inside a `say-as interpret-as="characters"` element followed by a space. Whole words of a text, names of punctuation such as "question mark", and ICAO words such as "Juliett" or "Alfa" are added as plain text. So the only place that spells characters one by one is that `say-as` element, and it is spoken at whatever rate the speech engine is set to.

The complaint is only about spelled runs, so I want the change scoped to them. One option is to lower the engine's rate, the global `g_nSpeechRate` in the speech code. That would also slow every word read from a text and every Japanese reading, which nobody asked for, and it is global state behind a mutex shared by all callers. The better place is inside the SSML: wrap the `say-as` in a `prosody` element with a rate of 85%. That stays local to the spelled run and leaves everything else in the same `<speak>` at normal speed. I keep the trailing space after the closing tag so the run stays apart from whatever follows, and I extend the comment on `run` to say it is spelled a little slower than speech.

Edge cases follow from where `flush` is called. In ICAO mode the letters become words, but figures still go through `run`, so the "1" in a call sign like JA1B ends up wrapped on its own between "Juliett Alfa" and "Bravo". A prosign such as AR is spelled through the same path, so it gets the slower rate too. A phrase word like "A<B" is read as a word with the `<` escaped, so it stays without `prosody`. Kana lines are plain Japanese text and do not pass through `Latin` at all, so they are untouched. When `VoiceUnit::Off` is set no lines are made, so nothing changes there.

The test data in `whatIsSaidAfterWhich_data` has to follow. The shared `spell` template becomes the prosody-wrapped form, which covers the rows for each character, groups of five, and the prosign. The ICAO call-sign row writes the expected string out by hand, so it needs the wrapper around the figure. The rows for text words, lines and kana stay as they are, and that is useful: they show the slowdown does not leak into read speech. `theStartSignalsAreNeverSaid` checks a kana string and keeps its expectation.

I also run clang-format over the files I touch. That reflows long calls such as `VoiceLinesFor` and `ExportSound`, adds spaces before brace lists like `QStringList {}`, and re-sorts includes in the speech code. It also collapses the aligned trailing comments in `VoiceUnit` and `VoiceOptions`. The ICAO alphabet and the wabun sign table are hand-aligned grids, so I wrap them in clang-format off and on rather than let them be reflowed. None of this changes behaviour, so I want it to go in together with the real edit and cause no test churn beyond the changed strings.

What the tests should pin down is the exact SSML per unit. A spelled run has the 85% rate around the characters element. Text words and punctuation names have no prosody. In ICAO mode only the figure run is wrapped. Kana are unchanged. The timing and export tests do not look at the markup, so they should not need new expectations, though the voice timing tests probably still need a look, since slower speech makes the spoken clips longer.